A field data link can be bound to an input parameter of a statement instead of to a column of the current row. Such a link should react only to parameter events that concern its own parameter, or that name no parameter at all. It should ignore events about the statement's other parameters and events about the row's columns. Otherwise it repaints, reports state changes, or writes its control's text back at the wrong times, and with two parameters on one statement editing one can disturb the other. This behaviour needs to be pinned down by an offscreen test against a live embedded database.

A TDA_FieldDataLink reaches its statement through ProcessStatementEvent, which takes an event type and a column passed as an integer. For a link set up with SetParamName, the column it follows is Q->Params()->ByName of that name, and Link->Field() should return it. The event kinds that matter are setParamsDataChange, setParamsUpdateData, setParamsStateChanged and their row counterparts setFieldsDataChange and setFieldsUpdateData. I still need to read the dispatch code to see whether a parameter link filters on the column argument. It probably has to compare the column against its own field and treat a null column as "all parameters". I expect it must also drop the setFields* events entirely, because a null column there means every row column, not every parameter.

The behaviour only shows up with more than one parameter, so the statement needs two: SELECT ID, NAME FROM P WHERE ID >= :LOW AND NAME <> :SKIP. The link is bound to LOW, and SKIP is the one that must be ignored. These tests run on the program's single embedded database, so the new suite's SetUpTestSuite creates its own table P next to the other suite's tables instead of replacing them. The suite reuses QuerySourceTest's MakeQuerySource and prepares the statement so the parameters exist. It builds a TForm with a TEdit as the link's control, so no real window is needed.

I want to observe all three callbacks. OnStateChanged and OnDataChange only count calls. OnUpdateData counts too, and it also writes "7" through SetFieldText, which lets me check that a write-back really lands in LOW and not elsewhere. A table of cases keeps the nine combinations readable: data change of its own parameter, of all parameters, of the other parameter, and of the row; write-back of its own parameter, of the other parameter, and of the row; state of its own parameter and of the other. SCOPED_TRACE labels each failure.

Write-back is guarded by whether the control is modified. For the three write-back cases I set SetControlIsModified(true) first. Otherwise an ignored event and a correctly skipped unmodified control would look the same, and the negative cases would prove nothing. After a write-back to its own parameter, Low->GetAsInteger() should be 7 and ControlIsModified() should be false again. I reset the flag at the end of each case so no case leaks into the next.

One wrinkle: when the link writes its own parameter, the assignment itself may fire further parameter notices back at the link. How many data or state calls that produces is not something I want to freeze here. So the own-parameter write-back case checks only the update count, the stored value and the cleared modified flag, and marks its state expectation -1 so the state and data counts are skipped. Every other case checks all three counts exactly.

TearDown detaches the data source and clears the three handlers before deleting the form. That way no callback capturing this runs during destruction. The file's opening comment also gets broader, so it lists everything the file now covers: the Unicode text and invalid text, the edit mask while searching, the assignment event, and the parameter link following only its own parameter. The Send helper hides the reinterpret_cast to std::intptr_t so the table stays about semantics.